When printing, hatch-filled areas come out with their lines packed far closer together than on the screen, because the pattern is drawn at device-pixel size on a high-resolution printer or 600-dpi PDF. Hatches on paper should keep the spacing they have on a 96-dpi screen.

Right now QtDc only turns on NonCosmeticBrushPatterns when printerHatches is set, so the brush pattern follows the painter's transformation. The printer painter's transformation is identity, though. A hatch's 8-pixel period then maps to 8 printer dots, and at 600 dpi or more the hatch becomes a fine grey wash. The fix is to scale the pattern by the device's logical DPI over 96. I work that factor out once in the constructor and apply it as a brush transform in useBrush. I don't scale the whole painter, because that would also scale pens, text and coordinates that the caller already sizes for the device.

Edge cases: painter_.device() may be null if the painter is not active, so I guard that and leave the scale at 1. Only BrushObj::Hatch brushes get the transform. Solid brushes need none. When the scale is exactly 1, for example on a screen, I keep the plain brush. The header comment and a hatchScale_ member need updating too. A test should check that on a 600-dpi device the hatch brush carries a 6.25 scale and that solid brushes carry none.